The test support for running a child process bundles two things into one header: describing how a process should be started (program, argv, environment, working directory, chroot, user, timeout) and running it to capture its output. Other test code needs the launch description on its own. Split them apart while unit, end-to-end and tool tests keep running programs the same way.

Today the header defines ProcessSpec next to ProcessResult and runProcess. The implementation turns argv and env into null-terminated char* arrays with a private pointers helper, then forks. In the child it sends stdin to /dev/null, enters the chroot, changes directory, drops to the uid and execs. Any other code that wants to describe a launch has to include the capture runner, and it cannot reach that array helper at all. I will move the description into its own header, tests/process_launch.h, as ProcessLaunch, and expose execArray there in place of the private helper. The result becomes ProcessOutcome, so each name reads as one half of a pair. I will also document that stdin comes from /dev/null, which the child already does.

The fields and their meaning must not change. Whether timeoutSeconds still defaults to 30 and uid to -1 in the new header needs a look. execArray must keep the trailing nullptr, and the strings it points into must outlive the exec. They do, since launch is held by reference across the fork. Every caller needs updating: runOnHost, the Debian 11 root test, Deployment::run and runWith, and the agreement test. The existing end-to-end and tool tests should pass unchanged. That is the main check that the exec arrays still hold exactly the given argv and env.